The chessboard control offers only six properties today, and two common aids are missing. First, nothing on the board tells a player which file or rank a square is. That matters most when the board is turned with SideView. Second, when a piece is picked up, by mouse drag or by keyboard, there is no sign of where it may legally go. I want two optional boolean properties, Coordinates and ShowLegalMoves. Both should be off by default. Both should redraw the board when toggled, follow SideView, be saved and loaded with the other properties, and draw at the screen's pixel density.

The property file now handles six properties: the two square colours, a locked flag, SideView, HighlightMove and HighlightMoveColor. Each has a key string, a getter, and a setter that stores into props_ on the private object, emits PropertyChanged and a specific signal, and redraws what is affected. InitProperties fills in the defaults and sizes the control to eight template squares. ReadProperties reads each key, falling back to its default, and then calls setSideView so the layout follows. WriteProperties writes every value, defaults included. Neither coordinates nor move hints exist, so adding them means extending all four places consistently. The header comments that say "six" must also become "eight".

Coordinates are purely a drawing concern. The setter stores the flag, emits CoordinatesChanged, and calls RepaintBoard, because the letters sit inside many squares. The less obvious part is SideView. The labels belong to the edge squares as shown, the bottom rank and left file, so flipping the view moves them to different squares. setSideView currently only calls LayOutSquares. I'll add a RepaintBoard after it, but only while coordinates are on, so the normal flip keeps its current cost. I could always repaint on a flip, but that redraws sixty-four squares for no reason when no labels exist.

For legal moves I want the private class to own the hint state as a table of per-square hints, and to expose ShowHints(from). ShowHints computes the hints for the piece on `from`, or none when `from` is NoSquare or the property is off. It redraws only the squares whose hint changes. The "which piece is in hand" question already has two answers: the mouse drag's source while it is carrying, otherwise the keyboard's picked square. A PieceInHand helper folds these into one. With that helper, setShowLegalMoves just calls ShowHints(PieceInHand()). Turning the property on mid-pick shows the marks at once, and turning it off clears them, with no full repaint.

Edge cases matter here. InitProperties resets showLegalMoves, so it should also clear any hints with ShowHints(NoSquare). ReadProperties can change the flag while a piece is in hand, so after reading it I call ShowHints(PieceInHand()) before setSideView. A move that captures must drop the hints along with the squares of the move. That is why the private side also needs a way to take the hints without redrawing, so the move redraws its own squares and a later pass redraws only the leftover hinted ones. The drag and keyboard code have to call these helpers too. That wiring lives outside this file and still needs a look.

Storage is straightforward. There are two new keys, "Coordinates" and "ShowLegalMoves", both read with ReadFlag against their defaults and written as booleans. Defaults are false, so existing saved states with neither key load exactly as before.

A test should play 1. e4 d5, turn both properties on, and check one view per case: SideView 0 at ratio 1 using the mouse, and SideView 1 at ratio 2 using keys. Only the edge squares as shown should differ from the plain expected picture. The corner glyph should be inked in the other square colour and sharp rather than upscaled. Picking up the e4 pawn should mark e5 with a dot and d5 with a ring, and recompose only those squares plus e4 when dragging. Capturing should clear the marks along with the move's squares. Save and load should round-trip both keys.